Live text over an image only offers the recognised text, so QR codes, barcodes and other machine-readable codes in a picture get nothing. The image analysis should also report the codes it finds, read off the main thread, so users can act on them.

Today ImageAnalyzer only builds an ImageAnalysis from observations the tools have already recognised. ImageAnalysis holds just a transcript, and nothing in the analyzer reads the picture itself. Codes cannot come from Tesseract observations, so the analyzer has to read the image on its own. I'll add a static findCodes(image, context, done). It takes a QObject context, so the callback lands on the main thread and is dropped once the context is gone, which is the same contract recognizeAsync already has. It also needs a pool of its own, so code reading never queues behind text recognition. The header then needs MachineReadableCode and QImage, and the class comment should now cover both kinds of content.

An image with no readable code gives an empty list, never an error. In TextRecognition the two halves arrive separately and in either order. Each half updates a stored analysis_, which is reset on a new ticket and on forget(). A code result for a stale ticket must be dropped.

Tests should pin down a few things: an empty result for a blank picture, a callback that never fires after the context is destroyed, and that a late code result for an old image is ignored.